The window test's Escape-while-updating check is unreliable. Activating the dialog and sending the key happen as one xdotool call, so focus handling lands in the middle of the update phase, where timing matters. The test should give the dialog keyboard focus beforehand and only send keys at the critical moment, so the check tests what it claims.

Today TypeKeys takes the HWND and runs xdotool with windowactivate --sync on the window's X id, then key --clearmodifiers, all in one invocation. That couples focus changes with keystrokes, so every key press also pays the cost of a window-manager activation. In the update test this happens right after the progress bar starts moving, and the assertion that progress is still below kProgressEnd races against it. I'll split the helper in two: ActivateWindow(HWND), which does the synced activation, and TypeKeys(keys), which only sends keys to whatever has focus. The test activates the dialog once, after clicking NextStart and before any layout question, and activates again before the final Escape on the cancel path.

The header comments need to say that TypeKeys no longer targets a window. The test should also check that progress after the key is above zero, not just below the end. And if the program exits while we wait for a completed or failed state, the wait should stop and report the exit code.